An accessible view is chosen by a property on a widget, so it can end up attached to a control of the wrong kind. The speed bar and state caption views then cast the widget unchecked and read it as a slider or button. A mismatched view should fall back to Qt's generic accessibility instead.

Right now SpeedBarAccessible takes a plain QWidget* and only asserts, with Q_ASSERT, that it is a QAbstractSlider. Later, bar() static_casts widget() to QAbstractSlider*. In a release build the assert does nothing, so a speed-bar view placed on some other widget reads memory as a slider. StateCaptionAccessible has the same pattern with QAbstractButton. StatusPanelAccessible takes any QWidget and checks nothing at all. The factory, makeView, builds whichever view the "accessibleView" property names, whatever the control is.

I want the type check to happen once, in the factory. There it can be real: a qobject_cast that returns nullptr on a mismatch, so Qt uses its own interface. The constructors then take QAbstractSlider*, QAbstractButton* and QLabel*, and the asserts go. That makes the static_cast in bar() and in a new button() helper correct by construction. I prefer this over keeping qobject_cast checks inside each accessor, because a view with no valid widget has nothing sensible to return. The headers need the new signatures, and one needs a QLabel forward declaration. A test should set each view on a widget of the wrong class and check that the interface created is Qt's generic one, not ours. It should also check that the correct pairings still produce our views.